The product row text, "Desc_1 - <size description> = ProdCode", is built separately in the set entry form, the change-set rules and the import entry. Each copy trims and picks the description column in its own way, so the rows can drift apart. Other code reads the product code back off the end of these rows, so any difference is a risk. I want one shared definition of the row text and of how the measure option picks the description column. The row text the set entry screen shows must not change.

In the set entry form, a file-local productRowText takes the product recordset and MeasureMode. It maps 0 to Desc_2, 1 to Desc_2m and anything else to Desc_2uk, then joins the right-trimmed Desc_1, the trimmed description and the ProdCode number. ShowProductRow and fillLists both call it. The change-set rules keep their own column/productText helpers, and the import entry repeats the logic with its own text and number helpers. None of these sit next to productCodeOfRow in the set entry logic, which parses the code back out of the row.

I'll move the row builder into the set entry logic next to productCodeOfRow. It will take the description column as a string rather than the measure mode. A separate function will map the measure mode to a column. I split them because the callers disagree on that mapping. Change-set rules use metric != 0 to choose Desc_2m, so UK mode also gets metric there, and storedProductText always uses Desc_2. The import entry falls back to Desc_2 when byMetric is false. Passing the column keeps each caller's current choice without forcing one mapping on all of them. The header only needs a forward declaration of Recordset.

storedProductText currently right-trims the whole result. The result ends in a number, so dropping that trim should not change its output. I should still check that the import's text helper trimmed the same way before I replace it. The form's three call sites will use productDescColumn(MeasureMode). A test should open a test database, seek product 68 and check the exact row for measure modes 0, 1 and 2. It should also check that productCodeOfRow gives back "68" for each row.